The quality report of a generated typical year gives its figures without units or context. Column captions read things like "GLO" or "Tméd", so the reader has to guess whether a value is in kWh/m² per day, °C, a count or a fraction. Nothing says whether a figure is acceptable. A monthly mean that drifts from the site's input, a persistence value outside what measured typical years show, or a nonzero count of hours outside the input limits looks the same as a good value. Every caption should state its unit, and each row should carry a short reference that says whether its figure is inside or outside the expected band and what that band is.

Today MontaTabelaQualidade builds the sections: monthly, daily clearness distribution, persistence, diffuse, temperature and limits. TextoQualidade then lays each one out as a label column and right-aligned value columns. The captions are the short keys each section builder sets, and a row has no place to say how its value compares with anything. Each builder knows its own numbers but not the bands, so the missing context is a property of the whole table, not of any one section.

I'd rather not touch six builders. I'll add one pass that runs after the sections exist: CompletaTabela(t, q, entradas). It rewrites each column caption from a small table keyed by section and column key, and it fills a per-row referencia. The units then live in one place, and the Qt view can probably reuse the same structure instead of keeping its own copy. Some rows name no unit in their own label. For the temperature section's "passos_grandes", "dias_oscilacao" and "dias_oscilacao_pct", I append the unit to the row label.

The bands need numbers I can defend. For persistence I use the measured typical years of the validation data (Miami TMY2, Greensboro TMY3) for the daily-clearness lag-1, 0.27 to 0.30, and the bands the models are held to for the rest: daily mean temperature at least 0.55, hourly residual 0.35 to 0.55. The largest hourly temperature step is held to at most 11.1 °C. The monthly rows compare against the site's inputs: GLO within 3 %, Tméd within 0.5 °C, amplitude within 10 %. Each failing quantity is listed with its signed deviation, and the band text follows in parentheses. When there are no inputs at all, the row says so instead. For the diffuse fraction I compare each kt band's mean with Erbs, Klein and Duffie at the band's midpoint, ±0.10. The open top band uses ktMin + 0.05, since its upper edge isn't a real bound. Limits must be zero, and a missing value means there is no Tmáx and Tmín input. The mean amplitude row compares against the day-weighted mean of the input Tmáx − Tmín using DiasNoMes and kDiasPorAno. Numbers are written with a decimal comma in this text, matching the rest of the Portuguese output.

Edge cases need care. A value may be missing or non-finite, so Valor returns nullopt and NaFaixa returns empty for non-finite values. The monthly reference divides by the input GLO only when it is positive. The amplitude check skips months whose input amplitude is not positive. The difusa reference is written only for bands with hours and an index inside difusaPorFaixa. The daily clearness distribution gets no references, because there is no band per bin. Its captions still gain units, and its label column becomes "Kt diário (adimensional)".

In TextoQualidade the reference becomes a left-aligned column. It is sized to the longest reference, and at least as wide as kTituloReferencia, which I still need to define alongside the table types. It is printed only when some row in the section has a reference. That keeps the kt distribution section free of an empty trailing column. Width counting already ignores UTF-8 continuation bytes, which matters for "°C" and "±". LinhaQualidade also needs a referencia field, and sections need writable captions. The Qt window has to show the reference as a last "Referência" column.

Tests should pin several things. The monthly cells stay right-aligned under the wider captions. A month whose GLO is off by 6.7 % reads "fora: GLO 6,7 % (…)". The limits row reads "dentro: deve ser 0". In the GUI, every header except the reference contains a parenthesised unit, and the last header is "Referência".